When a tool such as lame fails, the reason we report comes from the last non-empty line of its stderr. Tools that redraw a progress line in place fill that line with carriage returns, escape codes and figures. The real message, such as "Error writing mp3 output", gets buried or lost. The reported reason should show just that message.

Today `LastLine` splits only on '\n', skips empty pieces and returns the last one, trimmed. With lame on a full disk, the final line is a run of progress figures. It is broken up by "\x1b[K" and carries the error at the end. A carriage-return redraw also turns into one long line holding every state it passed through. I want carriage returns and cursor-moving or erasing escape sequences to end a line, just as a newline does. Colour codes ending in "m" and window-title sequences should simply be dropped, so "error:" and "it broke" stay joined.

Removing every escape would glue progress to the message. Splitting on all of them would break coloured text apart. That is why the two kinds are handled differently. Left-over control characters should be stripped, and I pick the last line that contains a word, meaning two letters in a row. If no line has one, the last non-empty line is the answer, so output made only of figures still yields "34". The header comment needs to describe the new rule. A table test should pin down plain lines, the lame output, carriage returns, colours with a title, figures only, and output with nothing left.